Each call to ProcessSystemEvents or ProcessSystemEventsUntil with nothing of ours posted makes two passes over the system event sources: a non-blocking look, then a separate blocking wait. The first look is redundant, because a waiting dispatcher already runs whatever is pending without sleeping. This extra work is repeated on every iteration of polling loops such as the serial-reply wait. I want each call to look at the sources exactly once. Everything else should behave as today: posted events are delivered, the sleep stays bounded, the deadline is honoured and the return codes are unchanged.

Today both entry points first call RunPendingEvents. It bumps gEventPasses, sends posted events, runs the dispatcher once without waiting, sends posted events again, and reports whether anything ran. If nothing did, ProcessSystemEvents goes on to SleepForEvents. That arms gWaitGuard, runs the dispatcher again with WaitForMoreEvents, stops the guard and sends posted events. ProcessSystemEventsUntil does the same, except it returns early when the deadline has already passed and sizes the guard from the time left. So an idle call asks the dispatcher twice: once to find nothing, and once to wait.

That first look buys nothing. With WaitForMoreEvents the dispatcher still runs what is already pending and only sleeps when nothing is. The non-blocking probe ahead of it duplicates work the waiting call does anyway. In a loop like Await, which calls ProcessSystemEventsUntil over and over until an answer or the deadline, the idle path is the common one, so it is paid for on every turn.

I'll fold both functions into one Pass(ms). It checks for the application and the dispatcher, returning UIE_NOT_INITIALISED as before, and increments gEventPasses. Then it sends posted events through a small SendPosted helper that reports whether gHandled moved. If one of ours ran, it returns straight away. Otherwise it makes exactly one dispatcher call: non-waiting when ms is 0 or less, and waiting under gWaitGuard otherwise. Afterwards it sends posted events once more.

I'm keeping the explicit posted-event delivery. The callback that runs the caller's loop itself came from a pass over posted events, and glib won't start a nested one, so repaints and queued clicks would otherwise sit until the loop ends. I could have kept the two-call shape and just skipped the probe. A single function with a millisecond argument is simpler, though, and it lets the passed-deadline case be expressed as ms 0.

A few edge cases need care. A deadline already past, or a NaN difference, fails left > 0 and becomes 0, which gives one non-waiting look. That matches today, where RunPendingEvents still ran before the early return. The one-hour clamp stays, and so does rounding up so the guard doesn't fire just short of the deadline. Timer() is now called before the initialisation check. That is probably harmless, but it still needs a look. One behaviour shifts. When one of our posted events runs, the call now returns without touching the dispatcher at all, so other sources wait for the caller's next pass. Polling callers loop anyway, so I accept that. ProcessSystemEvents keeps kIdleWaitMs as its bound. The ComRequestAnswered call in Await and its test stub are a separate concern and don't depend on this.

Tests should pin down the following. Each call advances InspectEventPasses by exactly one. A posted event of ours is delivered and the call returns without sleeping. An idle call returns once the guard expires. A deadline in the past returns promptly but still runs a ready event. Calls made before initialisation still return UIE_NOT_INITIALISED.